Folding a database's write-ahead log back into the file reports only whether the fold failed. Callers cannot tell whether any of the log's records were actually written into the file, that is, whether the file on disk changed. Some start-up handling needs that answer. Existing callers should keep working unchanged.

Today `foldBack` returns early with no error when the database is closed or `holdsPages` says the log is empty. Otherwise it sets `busy_timeout` to 0, runs `wal_checkpoint(TRUNCATE)` and restores the timeout. I want an optional `bool *wroteIntoFile` out parameter, defaulting to nullptr in the header, so current callers compile and behave as before. The catch is that TRUNCATE empties the log, so its own result row counts no pages and cannot answer the question. When the caller asks, I will first run `wal_checkpoint(PASSIVE)` and read column 2 of its row, the count of log pages checkpointed into the file. More than zero means the file changed. Then I run TRUNCATE as before, but only if the passive fold succeeded.

The flag is set to false before anything else, so the early return and any failure leave it false. If the passive statement fails, its error is returned and TRUNCATE is skipped. I call `query.finish()` between the two statements so the passive result does not hold the statement open. Tests should cover three cases: a WAL file with uncheckpointed frames reports true, a file whose log holds no pages reports false, and a call without the pointer still empties the log.